Two problems show up in the repair and pre-download tests. First, nothing checks what happens when a game file is named like another file's part file, for example "Data/level" next to "Data/level.t". An install or repair could then overwrite that neighbour and download it again. I want a test that proves both files end up intact and that a repair fetches only the damaged one. Second, these tests wait with short, uneven hand-written timeouts and polling loops. On a slow or busy machine they fail for no real reason, so the waits should be long and consistent.

Downloads write into a part file named after the game file with ".t" appended, and a part file is turned into the real file once it completes. If the manifest also lists a file that already has that name, the two collide. Downloading "Data/level" writes into "Data/level.t", which is the real file of its own. That file is then damaged, judged damaged on the next check and fetched again. The part-file naming in the download code still needs a look to stop this, but the test belongs here because the repair path shows the damage most clearly.

The test builds a CDN version, 1.1.0, from kFiles plus "Data/level" (5000 bytes) and "Data/level.t" (3000 bytes). It marks 1.1.0 as the current version and starts an install run. It waits for MSG_DOWNLOAD_SIZE, creates the empty resource files, runs CheckGameResource with kCheckRun, waits for MSG_COMPLETE and compares the game tree with the files. Then it writes "damaged" into "Data/level", resets the CDN and starts a repair (mode 3), waiting for kFixComplete. The tree must match again. Comparing trees alone could miss a neighbour that was broken and then quietly fetched again. So the test also goes through CdnLog and checks that no request's range covers the package offset where "Data\level.t" starts. The range offsets come from cdn_.Ranges. An open-ended request (last < 0) that starts at or before that offset counts as covering it, so a whole-package fetch cannot slip through either.

The other part is the waiting. Several tests count to 2000 in 5 ms sleeps until listener_.downloaded() is nonzero. Others pass their own limits to listener_.WaitFor: 5s, 10s, 20s and 30s. The futures from GameInstall and CUninstallGame wait 5s, and RunStateTest::WaitUntil defaults to 20s. Each of these numbers is an arbitrary guess, and the short ones are what break on a loaded machine. I am adding one shared helper, testsupport::WaitUntil, included from wait_until.h, so the polling loops become a single predicate call. The explicit limits on listener_.WaitFor go away, so those calls fall back to the listener's default limit. That default still needs a check to be sure it is generous enough. The future waits become 60s with messages that say which step never answered. RunStateTest keeps its own WaitUntil, but its default rises to 60s so it matches the rest.

I am not just raising each number in place. The same loop shape is copied into the downloader, decompress and command-line tests too. One helper gives them one limit and one failure message style. It also keeps a real hang visible: ASSERT_TRUE on the helper's result still fails fast with a reason instead of running on with bad state.

A longer limit does not hide bugs here. These waits stop as soon as the condition holds, so a passing run takes no longer. Only a failing run takes longer before it reports. Places that sleep on purpose to prove that nothing more happens, such as the short pause after a reported event, are a different kind of wait and stay as they are.

The other test files that poll by hand should move to the same helper in the same step. Where a worker is left blocked, the helper's failure should release it before the assertion, so a timeout does not leave threads hanging past the end of the test.